Across the code base the trading window's log list goes by "protocol": the OrderForm member, the references that InstrumentCodeTable, PriceHandlers, HistoryFiles, FileTransfer and GridContextMenu hold, and their constructor parameters. In English that word suggests a wire protocol, not a log. The list should be called a log everywhere, with no change in behaviour.

In the settings tab, the constructor gets a QListView for form_.protocol_ through listView, names it "protocol", gives it a custom Base colour, and connects a double click to form_.protocol_DoubleClick, which clears the list. It then adds the view to the right of the layout with stretch 1. Once the OrderForm member becomes log_, this file has to follow. I am renaming the local variable to log as well, so the widget code matches the member it shows.

I am keeping the object name "protocol" and the handler name protocol_DoubleClick. Stylesheets or tests may still look up the widget by that object name, so it probably needs a check before it changes. The handler name still follows the Name_Event pattern used by the form's other handlers, which suits a separate pass. The palette colour, the layout stretch and the double-click-to-clear behaviour all stay as they are. The existing end-to-end tests are changed to read form->log_.lines() as well, so a successful build plus those passing tests covers this.